The HTTP client's response header info does not frame the body the way HTTP/1.1 requires. A Content-Length such as "-5", "12abc" or 2^63 is read leniently and the request succeeds. Transfer-Encoding does not take precedence over Content-Length. The order of the codings is not checked. What is wanted is proper framing that rejects invalid lengths, so that malformed messages fail instead of quietly producing a wrong body.

Today TNetResponseHeaderInfo::ProcessHeaders collects the authentication challenges and runs processEntityHeaders, but it records nothing about how the body is framed. The hostile-server tests currently expect "ok" for a negative Content-Length, for one with trailing letters, and for one of 2^63, so those values are probably being parsed loosely somewhere. I want ProcessHeaders to finish by working out the framing in its own step. If any Transfer-Encoding field is present, it decides: the body is chunked when the last coding is chunked, and otherwise it runs until close. A chunked that is not last is a framing error, identity is ignored, and the first other coding is remembered as unsupported. Only when there is no Transfer-Encoding does Content-Length count. An unreadable value is kept as FramingError rather than read as a number, and ContentLength stays -1 unless the framing is by length.

When both fields arrive I set LengthWithCodings, and ReuseConnection refuses to reuse the connection in that case or when FramingError is set. Clear has to reset every new member. Tests should pin down that the three bad lengths now raise ENetHTTPMessageError, and that the largest valid length still reads as a length.